The point smoothers (Jacobi, Gauss-Seidel, SOR) and the residual norm run as straightforward loops that re-read the full coefficient table for every point. That is slow on large plates, even though the plate's own tables share one set of interior coefficients. We want faster kernels. They must give the same bits as today: the same iterates, signed zeros included, and the same NaN and infinity behaviour. The current loops stay available as the reference, so the fast kernels can be checked against them exactly.

In this file the solvers solve_jacobi, solve_gauss_seidel and solve_sor run over one shared point_sweep. That sweep visits every unknown in five stretches. At each point it calls a local point_value template, which sums the neighbour terms that are present in south, west, east, north order and returns (b - s) / ap. These loops are the definition of the results. If I replace them with faster kernels, I lose the thing to compare against.

So I am keeping these loops as they are and moving the solver entry points into a namespace `plain`. That frees the unqualified names for the fast versions. The residual norm already gets the same treatment: its old loop becomes plain::compute_residual_norm. There is also a new overload that takes a UniformInterior, found once per table build, so the coefficients can sit in registers. point_value is also needed by the fast kernels. If it stays private in this file, the two copies could drift apart. The summation order is part of the bit-exact contract, so it has to be a single definition. I am moving it into a shared solvers/point_update.hpp under `detail`, and this file pulls it in with a using-declaration. point_sweep itself stays local to the plain file. The fast solvers, which still need writing, must then keep the same sweep order and the same left-to-right addition, with no reassociation and no fused multiply-add. solvers.hpp also needs declarations for the `plain` functions.

The tests should compare whole fields with memcmp, not within a tolerance. They should cover random tables and the plate's uniform tables, several inner-iteration counts, and an SOR omega. They also need fields of mixed-sign zeros, zero right-hand sides of both signs, a NaN, and infinities at the start and end of a row. Those cases catch any kernel whose reordering changes how signs and non-finite values spread.